MulDiv exists only as a private helper inside the font code, so other code cannot reuse it. It also silently truncates when the rounded quotient does not fit in an int. It should be a public math helper that reports overflow the way it reports a zero divisor.

Right now the font code keeps its own MulDiv in an anonymous namespace. It computes a * b exactly in 64 bits and divides with rounding half away from zero. It returns -1 for c == 0. At the end it does static_cast<int> on the quotient with no range check. A product near 2^62 divided by a small c gives a value far outside int range, and the cast wraps it to garbage. I want one shared implementation in the math unit, declared in the header next to Sign, with the font file including Math.h and dropping its copy.

The arithmetic stays the same: take the absolute values, compute (2n + d) / (2d), then apply the sign. 2n overflows only when |a*b| = 2^62, that is a = b = INT32_MIN, because |a*b| ≤ 2^62. After the sign is applied I check the result against INT32_MIN/INT32_MAX and return -1 outside that range. Tests should cover MulDiv(5,1,2)=3, MulDiv(-5,1,2)=-3, a negative c, c=0 giving -1, and INT32_MAX*INT32_MAX/1 giving -1. TFont::Assign's height scaling should behave as before.